When compacting fails or the integrity check finds damage, a shop keeper sees an English message. The rest of the program speaks Italian, so this breaks up the experience. These refusals should come out in Italian and still name the files involved, and the damage problems found.

At present `CompactDatabase` raises "Cannot compact '%1' into '%2': %3." and `CheckDatabase` raises "The database '%1' is damaged and cannot be repaired: %2". A user can meet both at the backup or at start-up. The other refusals such a user can meet are moving to Italian too: damage while stepping a statement, a locked file, the read-only refusal, an unrecognised format and a missing table. Leaving these two in English would be inconsistent. I translate the literals in place and keep the same placeholders in the same order, so the `.arg(source, target, msg)` and `.arg(path, problems.join("; "))` calls stay as they are. Error numbers and the `NoteDamage` calls stay untouched. I quote the file names with «» as the sibling messages do, and the damage sentence contains accented letters. I still need to confirm that `QStringLiteral` handles that correctly, which it should if the source is UTF-8. A test should pin the exact Italian text for a failed compact and for a damaged-file check, including the quoted path.